The data editor tests prepare the album, then refresh every shared recordset by hand before wiring the editor. That loop assumes all shared recordsets are always open. Now the whole photo album should only be open while the data editor holds it, so a test that refreshes a closed recordset breaks before it reaches what it means to test. Several tests also refresh the photo album themselves after changing rows, as if the editor would otherwise show stale data. The test setup should cope with recordsets that are not yet open, and the tests should rely on the editor reading current data when it opens.

Right now the fixture setup and one delete test loop over `tresko.context->data.recordsets()` and call `requery()` on each one unconditionally. Three other tests (`FindNextEmptyCountsOnlyNullFields`, the marking-position test, and the selected-name test) change `PhotoAlbum` with SQL and then call `rsPhotoAlbum.requery()` before `openEditor()`. Both patterns assume the photo album recordset is open from the start. If it is now opened only when the data editor opens the whole album, requerying it beforehand probably fails or does nothing useful.

I'd rather not repeat an "if open" check in every test file. The same loop appears in many fixtures, so the main window fixture should offer one helper that requeries only the shared recordsets that are open, and every fixture should call that. Open lookups such as places, events and appearances still pick up rows inserted during setup. The closed photo album is skipped, and it reads fresh rows when the editor opens it. For the three tests that requery `rsPhotoAlbum` by hand, I'll drop the call and add a short note at `openEditor()` that the editor reads the photos as changed above. That states what the test now relies on instead of hiding it behind a refresh that no longer means anything.

The sub-album editor tests need the same care. Two of them set an absolute position on `rsPhotoAlbum` before opening DBeditor. They need the whole album open first, as the data editor would hold it, so they should call `openWholeAlbum()` beforehand. The search-results test clones `rsSearch` from `rsPhotoAlbum` only to close it and reopen it with its own query. That clone probably cannot work from a closed recordset, and it adds nothing, so it should go. Other fixtures, including the screenshot test, use the same loop and should switch to the helper as well.

The tests should pin down that rows changed in the database before the editor opens are what the editor shows: the empty-field search counts only the NULL fields, the existing name coordinates are replaced in place, and the name list has three entries. None of this should need a manual refresh. If any of these tests start failing, the editor is not reading the album when it opens.